Scanning the head (and tail) of a stream for parameters is slower than it should be. The scan buffers grow a block at a time, so each read lands on freshly touched memory, which costs more than the read itself. Probing a file should be cheaper than it is today.

Today scanHead reads the first block of kFirstScanBlock (16 KiB) into held, then goes on in blocks of kScanBlock, which is 1 MiB. held starts empty and grows as blocks are appended, with no up-front reservation. Every time the vector reallocates, the new storage consists of pages the process has not touched yet. Faulting those pages in costs more than reading the bytes into them. With 1 MiB blocks those fresh areas are also large.

My plan is to cut kScanBlock to 256 KiB and reserve held once, at 2 * kScanBlock. That leaves room for the largest block plus a structure cut off at its end. The first block stays at 16 KiB, so a stream whose parameters come at once still costs little. scanTail needs the same treatment: reserve bytes at kScanBlock + overlap, and reserve next and newer at overlap.

Growing the buffers in bigger steps would not help, because every step still lands on fresh pages. One fixed allocation means paying for the first touch once.

A test should pin down that scans still find the same parameters and stop points when a structure straddles a 256 KiB boundary. It should also check that held does not reallocate during a normal scan.